Pressing Enter in a drop-down list on our forms should act like Enter in the hex edit boxes: focus moves to the next control in tab order and the selection stays as it was. Keyboard-only data entry needs this to work the same way across every form.

Today the Enter-moves-on behaviour is exercised only on the line edits, and the hex box test covers only QLineEdit. A non-editable QComboBox probably handles Return differently from a line edit, so the existing helper may not do the right thing there. Frm2Tone::Build calls MakeEnterMovesOn on each Combo1 entry. I plan to drop that call, probably because combos will get the behaviour another way, but I still need to check that the Frm2Tone lists end up covered.

The new test places a QComboBox with two items between the two existing boxes in tab order, calls MakeEnterMovesOn on it, gives it focus and clicks Return. It checks that focus lands on the second box and that currentIndex is still 0, so Enter neither steps the selection nor opens anything that changes it. It checks focus right after the key click with no event processing in between, so the move has to happen synchronously.